The piece checker runs on long-lived pool threads, and each thread keeps its input and output buffers at whatever size the largest piece it has checked needed. After one very large piece, that memory stays held for the life of the thread. Large pieces should still check as sound, but the memory grown for them should be given back afterwards.

Today the checker copies the deflated piece into m_input and appends kStoredFinalBlock. It then decompresses with libdeflate into the caller's buffer or into m_output and compares the result size and CRC. The vectors never shrink, so a thread that once handled a multi-megabyte piece holds onto that capacity indefinitely. I plan to compute the verdict first and then, before returning, swap either vector with an empty one if its capacity exceeds a threshold, kBuffersKept, set at 1 MiB. Below that size the buffers are kept so ordinary pieces don't reallocate every time. Calling shrink_to_fit is not a good choice, because it is only a request. I also reserve the input's exact size up front, so the assign and insert don't overshoot it.

The test should pass a piece well beyond the threshold, about 17 MiB of text, through the combined-stream case. It should assert that checkPiece returns PieceCheck::Sound for every piece, so that releasing the buffers never changes the result.